When a PTP/MTP session over USB goes out of step (a failed or short transfer, a halted bulk endpoint, a camera still sending an old container), the libusb transport can do nothing but read and write bulk data, so the only way back is to close and reopen the camera. The transport should also support the still-image class requests on the control endpoint: cancelling a transaction, asking the camera for its status and halted endpoints, resetting it, and clearing a halt on its bulk endpoints. With these, the layers above can recover a session without dropping the device.

Today the pipe this transport hands out carries only write_bulk, read_bulk and, when the camera has an interrupt endpoint, read_interrupt. The framing layer above is gaining the idea of a session being out of step and a drain that reads until a time-out, but once a bulk endpoint is halted every transfer fails, and nothing can tell the camera to give up a transaction. The still-image class defines requests for exactly this, on the control endpoint and addressed to the interface: Cancel (0x64), Device Reset (0x66) and Get Device Status (0x67). Class requests to the interface use request type 0x21 going out and 0xA1 coming in.

I want one private helper, Control, that does the control transfer with wValue 0 and wIndex set to camera.interface_number, and maps the result into the pipe's terms. It returns the byte count, MTP_PIPE_Timeout on a libusb time-out, and MTP_PIPE_Error for anything else. It also sets gone on LIBUSB_ERROR_NO_DEVICE and logs a warning with the request number. A camera that does not implement a request stalls endpoint zero, but the next control request clears that stall, so I don't need to recover it separately. The four pipe entries are static trampolines over user_data, like the existing bulk callbacks. Cancel sends six bytes: the code 0x4001 and the transaction id, both little-endian. Reset sends no data. I could reach for a full USB port reset through libusb instead, but that re-enumerates the device and loses the handle, which is heavier than the class request the camera already understands.

Get Device Status is the fiddly one. The reply is a two-byte length, a two-byte response code, then four bytes for each halted endpoint. I read into a 36-byte buffer, enough for eight endpoints. I reject the reply as malformed if fewer than four bytes arrive, if the stated length is under four, or if the stated length exceeds what arrived. I copy only the low byte of each parameter as the endpoint address, and stop at the caller's capacity.

clear_halt takes an address that comes from the camera's status data, so I only accept this interface's endpoint_in or endpoint_out and return an error for anything else. When bulk-in is cleared, or the device is reset, the bytes spilled from an earlier read (spill_length and spill_at) belong to a transaction that is now abandoned, so I zero them. A stale tail must not be handed to the next container. clear_halt probably already exists in the api table; control_transfer does not, so libusb_control_transfer has to be added to the table built in mic_usb_libusb_api. The struct declaring that table, the pipe struct's new fields, and the fake api in the tests all need to follow.

The local MaxTransfer of 16 MiB moves to a shared MIC_UsbMaxTransfer. That way the framing layer, which now allocates a scratch buffer for draining, and the transport agree on the largest transfer, rather than each keeping its own number. The link layer forwards the new entries, forgets any command sent ahead on cancel or reset, and leaves them null when the underlying pipe lacks them.

Tests on the fake bus should pin down several things. Cancel must carry the right six bytes. A camera that refuses class requests must yield MTP_PIPE_Error without breaking later requests. A silent camera must give MTP_PIPE_Timeout. A status reply listing halted endpoints, including queued non-OK answers before the real one, must come through correctly, and a malformed length must be rejected. clear_halt must refuse a foreign endpoint. Clearing a halted bulk-in mid-container must leave no spilled bytes behind.